The viewport decides for itself when to show the export or trace spinner, and when to skip the canvas frame step, by reading the export, trace and simulation flags directly. It should ask the project's shared busy table instead, so that these rules live in one place next to every other action's.

Right now view_busyspinner reads export_busy and trace_busy to choose between "exporting... %c" and "tracing paths... %c". view_followup skips view_canvasframe while cam_simgenerating is set. Those reads pull in cam/export.h, cam/simulate.h and project/tracepaths.h just to check three flags. Meanwhile the project already keeps a busy table keyed by action, and its comment says each row is named for what it decides so that no caller holds a list of its own. So I'm giving the viewport its own rows: busy_drawexporting on owner_export, busy_drawtracing on owner_trace, and busy_viewcanvasframe on owner_simulation. Then the view just calls project_blocking. The simulation view and the mode tabs get the same treatment alongside.

The order must stay the same: exporting is checked before tracing, so when both run the export text wins. The canvas step should still be skipped only while the simulation owner holds the table. That matches the old flag only if the simulation job claims owner_simulation for the same span that cam_simgenerating covers, which I still need to check. Once this is done, the three includes can go.

A test should pin down three things: the spinner text when each owner is held alone and when both are held, and that view_canvasframe is not reached while the simulation owner is held.